The fake services duplicate small helpers. The file and user fakes each define their own identical millisecond sleep coroutine, and both call their service-name constant plain `SERVICE`, which makes them hard to tell apart when read together. Other parts of the code base copy member-lookup, padding and token-lifetime logic the same way. The goal is one shared copy of each helper, with clearer names, and no change to behaviour in the fakes or the client.

Right now the file fake has its own `sleep_ms` in its anonymous namespace. It arms an `asio::steady_timer` on the current coroutine's executor and awaits it. The user fake has a byte-for-byte copy. I'm moving one definition next to `Recorder` in the shared fakes source and declaring it in the shared header beside `record_request`, so each service picks it up from the `fakes` namespace. Once that declaration exists, I have to delete the local copies. Otherwise the anonymous-namespace version and the namespace-level one are both found by unqualified calls, which is ambiguous. I'm not making it a per-service template or lambda, because the body never varies. The file fake's upload path probably uses it for scripted delays, and those calls stay as they are.

While I'm here, I'm renaming `SERVICE` to `FILE_SERVICE`, and the user fake's to `USER_SERVICE`. A bare `SERVICE` reads as shared state once the two files lean on common code. In the file fake that covers the recorded entry's "service" field and the scenario-section lookup in `register_file_service`. The string value "files" stays the same, so recorder output and scenario keys don't move. A test should check that an upload is still recorded with service "files", and that a scripted reply delay is still honoured.